The solver's kept-answer caches build their lookup keys by mixing words in, but the mixing step is written out separately in several places and they differ. RelaxedMap::build skips the final shift, so its keys spread poorly. All key-building should mix words one consistent, well-spread way.

Today RelaxedMap::build folds each word of builtFor into its key with only an xor and a multiply by 0xFF51AFD7ED558CCD. RelaxedMap::openChoice uses the same multiply but also xors the key with itself shifted right by 29 after each word. With multiply-only mixing, each low bit of the result depends only on the low bits of the words. A difference confined to a word's upper bits therefore never reaches the low end of the key. If the map cache picks slots from low bits, which is probably how it works, keys that differ only in high bits would collide more than they should. Having near-copies of the same step also invites exactly this kind of drift.

I'll put one inline helper beside cellOf in the header, the multiply followed by the 29-bit shift, and call it from build and openChoice. SolveWorld's tourBound mix lambda will call it too. For openChoice the result stays bit-for-bit the same. Build's keys change value, but they only identify maps kept in memory, so nothing persisted breaks. A test should pin two things. Identical builtFor sequences must give identical keys. Words differing only in a high bit must give keys whose low bits differ.